When a machine has no display, starting the game fills the terminal with noise. The libraries under SDL print their own complaints while they look for a display, and the player has to dig through them to find our one line of advice. The same silencing that the sound start-up already gets should apply to the display start-up. Then a machine without a display shows only our message.

The audio file already has a small class that silences standard error while it lives. It flushes stderr, saves descriptor 2 with dup, points it at /dev/null, and puts it back in the destructor. InitAudio wraps SDL_InitSubSystem and OpenDevice in it. That class is file-local, though, and the display start-up in DxLib_Init calls SDL_Init with nothing around it. So when no display is found, the video back ends can print their own chatter ahead of our Kit_ReportStartupFailure line.

I could copy the class into the window code, but then there are two copies to keep in step. Instead I move the declaration into the shared internal header and the definition into the status file. The status file is where the platform layer's player messages already live, so it now takes the fcntl.h and unistd.h includes. The audio file drops its copy and those includes and uses the shared class in the same place as before, with a one-line comment. In DxLib_Init only the SDL_Init call goes inside the scope. That keeps our own failure report outside it, so the report still reaches the terminal. Because the destructor restores the descriptor, stderr works normally once the scope ends. A test should check that stderr is restored and still writable after a QuietStderr goes out of scope.